The Kestlink dialog misbehaves in several small ways. Its fixed width cuts off the right of the 80-column console pane when the font it finds is wider. The elapsed-time counter sometimes shows one second less than it should. A huge Kestlink.log, or a child that never stops writing, can fill memory. A relative folder passes the check but names another folder once pilot-xfer starts inside its tool folder. When the program is told to end by a signal during a transfer, it waits on a confirmation box. Each of these should simply work.

Today the constructor calls setFixedWidth(542) before any widget exists. That number fits the pane's 80 columns only in the font the layout was designed for. If the system supplies a wider monospace font, rows are cut off and the user cannot widen the dialog. I want to fix the width after edCsl is built and has its rules and font. The width becomes the larger of 542 and what the pane reports for 80 columns, so the familiar size stays wherever it is enough. Allowing free resizing would be another option, but the dialog is designed as a fixed-width console, so I keep it fixed.

The timer fires every second and truncates steady_clock seconds since start_. A coarse timer can fire a little early, and then 1.98 seconds shows as 1, so the count stutters. I switch the timer to Qt::PreciseTimer and put the rounding in one shared helper, ElapsedSeconds. It allows a tolerance of a tenth of a second, which covers an early tick of up to a twentieth. The helper lives with the other pane text logic so it can be tested without Qt. A test should pin 999 ms as 1, 899 ms as 0, and 60 000 ms as 60.

FormShow reads the whole log through an ifstream and stringstream, with no bound, and pushes every line straight into text_.lines(). The xfer verb appends to that log on every run, and the dialog probably writes it too, so it only grows. I read it through a whole-file reader that answers nothing when the file is missing or too large; then the pane starts empty. The lines it does load go through AddLine, so the pane's own trimming applies from the first line. That trimming keeps the newest output under a byte cap and breaks runaway lines at a line cap. Tests should show that the oldest lines go once the cap is passed, that at least one line always remains, and that an endless run of characters with no newline splits into lines.

Check currently strips trailing separators and, after success, calls Normalise. A relative field such as "backup" passes is_directory against the program's current folder. pilot-xfer then runs inside the tool folder, where the same text names something else. I resolve both fields once with XferFolder: trailing separators go, a relative path becomes absolute and lexically normal, and "" stays "". I then write the results back into the edits instead of calling Normalise, so the command line uses exactly the folders that were checked. The xfer verb uses XferFolder too, so both paths agree. Tests should cover "/" staying "/", trailing backslashes, "a/../b" under a known current folder, and the empty field.

closeEvent asks for confirmation whenever a transfer is running. If the close comes from a termination signal, no one is there to answer, and the program would hang on the box. I skip the box when TerminationSignal() reports one, so the close proceeds down the path a "Yes" already takes. Whether the dialog installs the signal catching itself, or relies on some other place to do it, still needs a look.

The includes follow from this: algorithm for std::max, optional for the read, and the Termination and WholeFile platform headers. sstream is no longer needed.